The download file's write loop and its failure wording are its own, while the capture file checks a single write for size and reports Qt's raw error text. A full disk or an over-limit file should be written and explained the same way in both places, so that a capture fails with "the disk is full" just as a download does.

DownloadFile::write loops over m_file.write, retrying after a short write so the second attempt fails with the system's reason, and adds each chunk to m_written. DownloadFile::fault maps ResourceError to "the disk is full", NoError to "the system gave no reason", and passes anything else on as errorString. CaptureFile compares one write with bytes.size() and passes errorString on. That reports a short write badly, and ENOSPC comes through as the engine's wording. I move the loop and the mapping into a shared FileWriting helper, with writeAll and fault, and have both files call it. That beats copying the switch into CaptureFile a second time.

With the loop gone, DownloadFile can no longer count bytes chunk by chunk. I take m_written from m_file.pos() after writeAll. This probably holds for an unbuffered file opened for writing from the start, and it also counts the part that went in before a failure. I still need to check that the download's file mode makes pos() match the bytes written. fault keeps m_failure first. Tests should check both reasons: an 8-byte file-size limit gives strerror(EFBIG), and a full disk gives "the disk is full".